Stream readers in the score code report a short read by returning false, but callers can ignore that result without any warning, so a truncated score may load silently half-read. Ignoring these results should become a compile-time warning. The play-type header should also stop pulling in a heavy Qt header that it does not need.

Today tPlayType::ReadFromStream returns false on a short read and sets aHasUnknownData for codes it does not know. Nothing stops a caller from dropping that bool. The same holds for the sibling readers: the label, note-link, articulation and voice-list-header reads. I mark all of them [[nodiscard]] together, so the compiler points at every call site that throws the result away. I choose this over changing the return type to an exception or an error enum, because the contract, the comment and the out-parameter stay exactly as they are.

The header only names QIODevice by reference, so I replace the include of <QIODevice> with a forward declaration. The labels header already uses one. Any source file that relied on this header to bring QIODevice in transitively now needs its own include. I still need to find those files.

Next I have to check every caller of ReadFromStream, which will probably show new warnings. Each of those callers should either handle the result or discard it on purpose. A test should truncate a stream mid-record and check that the reader returns false.